Several source and test files break lines in ways the project's formatter would not produce. Examples are one-line constructor initializer lists, one-line function bodies that run too wide, and hand-wrapped calls that fit on a single line. Reformatting them now keeps style diffs out of future changes, and behaviour must stay exactly as it is.

In this test helper header, the `Img` constructor puts all four initializers for `width`, `height`, `bpp` and `stride` on one wrapped line, with `bytes` on the next. The in-place `Apply` overload is a single line that runs past the column limit. The formatter's rules want one initializer per line once a list wraps, and a body that does not fit moves onto its own lines. The same pass touches other files: joining wrapped declarations that now fit, splitting nested `for` loops and chained ternaries, and realigning trailing comments.

I will only run the formatter and not hand-tune anything, so the result stays stable on later runs. Nothing changes semantically. The `stride` expression, the `bytes` fill and the forwarding call to the two-image `Apply` stay identical. No new test is needed. The existing converter and pipeline tests should simply still build and pass unchanged.